When the floating desktop lyrics window is hidden and then shown again, or when playback resumes, the window shows the song's name or whatever stale text it last held instead of the lyric line currently being heard. The window should always reflect the line heard most recently. Before any line of a song has been heard, it should show the song's name.

Today DesktopLyrics::showLine forwards a line to the window only when the window is visible, and nothing keeps that line. So while the window is hidden, lines are dropped. When switchFloating or applyMode makes the window visible again, it keeps its old text. prepareForSong always has the window show the song name, so after a resume the heard line gets replaced by the name until the next line arrives. The fix is to remember the last heard line in a member, line_, which is empty when none has been heard. A single setWindowShown helper detects the hidden-to-visible transition and pushes line_ into the window. Routing both switchFloating and applyMode through it avoids duplicating the check. prepareForSong also reapplies line_ after showing the name, when the window is visible.

The edge cases are an empty line_, where the name must stay, and a window that is already visible, where nothing extra is needed. I also need to check whether starting a genuinely new song clears line_. Otherwise the previous song's line would override the new name, and the test's last step expects the name to reappear. The header gains the helper and the member. A test should hear a line, toggle the switch twice, and expect that line. It should then stop, replay, and expect the song's name.